The class-registry test only checks the common controls (list views, spin, status bar and so on) and their aliases from other toolkits. The core window classes are not covered: combo box, edit, date-time picker, month calendar, list box, scroll bar, MDI client and button, nor their aliases such as the T-prefixed toolkit classes, ATL:ScrollBar, SysIPAddress32, msctls_hotkey32 and ComboLBox. A missing or wrong mapping for any of these would go unnoticed. The test should confirm that each of these classes and aliases also gets the expected skin object when a window of that class is created.

The test gets the manager from KtkSkinManager() and walks a table of pairs: a window class name and the name of the skin object expected for it, or nullptr for SysPager, which should get none. For each entry it registers a class when the class is a toolkit's own rather than the platform's, creates a WS_POPUP window of 50 by 20, calls manager->Lookup on it, and checks the object it finds against the expected name. All the entries today are common controls, so the registry's mappings for the basic controls have no test.

The simplest fix is to add entries to the same table instead of writing a second test. Registration, creation and lookup work the same for every entry, and only the rows differ. Because the test then covers more than the common controls, the header comment and the test name should say so. I rename it EachControlClassAndAliasGetsItsObject. The new rows cover ComboBox and TComboBox; Edit with its aliases SysIPAddress32, msctls_hotkey32, TEdit, TMemo and TRichEditViewer; SysDateTimePick32; SysMonthCal32; ListBox with ComboLBox and TListBox; ScrollBar with ATL:ScrollBar and TScrollBar; MDIClient; and Button with TButton, TRadioButton, TCheckBox and TGroupBox. Mapping the IP-address and hotkey controls to the edit object, and the drop-down list ComboLBox to the list-box object, is what I expect the registry to do, but I still need to check the registry source to confirm it.

MDIClient is the one entry that needs care. An MDI client reads a CLIENTCREATESTRUCT from the creation parameter, and CreateWindowExW currently passes nullptr there, which can make that creation fail. ASSERT_NE(window, nullptr) would then stop the loop. I will build one CLIENTCREATESTRUCT, with a null window menu and 0xFF00 as the first child id, and pass its address as lpParam for every window. The other classes probably ignore lpParam, since their window procedures do not read it at creation, so sharing one structure should be fine. That keeps the loop free of special cases. It needs the MDI declarations, so I include win/user_mdi.h.

The existing branch that registers only the toolkits' own classes decides which names are platform classes. ComboLBox, ScrollBar, MDIClient and ATL:ScrollBar must be handled correctly there. ComboLBox and MDIClient are system classes. ATL:ScrollBar is probably a toolkit alias that the test has to register itself. I need to check that the condition treats these the way I expect, or the test will register a name it should not or fail to register one it should.

The test should pin down that every listed class and alias resolves to its named object, that SysPager still gets none, and that an MDI client can be created at all with a valid creation structure, so a failed creation shows up as a test failure instead of quietly skipping the MDIClient entry.